The test host's script driver cannot press Esc on the plug-in's dialog, and it cannot check how the dialog lays itself out at different DPI settings. Scripts need a way to dismiss the dialog by keyboard. They also need enough layout detail (DPI, button and label text extents, icon widths, progress bar) to catch scaling and clipping bugs when the host runs DPI-aware.

Today the driver's StepKind covers clicks, holds, answering message boxes, state and layout printing, closing by SC_CLOSE, sleep and screenshots. Nothing sends a key. The "layout" step prints only the client size, the tool bar and the button lefts. I'll add an Escape kind and a PressEscape member that sends real keyboard input to the dialog, then waits until the UI thread has taken the keys. Posting WM_KEYDOWN would skip the dialog manager's own Esc handling, which is the path I want exercised. The layout output grows to include per-button and per-label rectangles in client pixels, text extents in the control's font, the icon width and the progress bar.

The host can now run per-monitor aware, so the driver thread's coordinates and DPI answers have to match the UI thread's. I'll store that thread's DPI context in dpiContext_ and have the driver adopt it. Both calls are looked up at run time, because older systems lack them. Tests should check that esc closes the dialog, and that the layout numbers stay consistent both unaware and with --dpi-aware.